The benchmarks measure event-loop stalls only for single actions, such as reimporting, on generated documents. We have no way to check whether a real file stays responsive across a whole ordinary session: opening it, importing, selecting the root in each mode, changing member order, filtering, expanding and collapsing everything, reimporting, clearing and closing. I want a run that walks such a session on a file I choose through QOXA_BENCH_TREE_FILE. It should report the longest stall for each step and hold the whole session to the same 50 ms target. When a long stall is printed, I also need to be able to line it up with other timing traces.

The benchmark file already has `GapWatch`, which samples the event loop and keeps the longest gap between ticks. When `QOXA_BENCH_GAPS` is set, it prints every gap over 0.03 s with its offset from the start. `BM_ReimportGap` uses it for one action on a generated document and targets `longest_gap_ms` at most 50. Two things are missing. The first is coverage: a stall can hide in any step a user takes, and how bad it is depends on the real file. The second is correlation: the printed offset is relative to the watch's own start, so a long gap cannot be matched against a profiler or another trace. For that I add the raw clock reading of `last_` (its `time_since_epoch` in seconds) to the printed line. The existing offset stays in the line.

The new benchmark, `BM_SessionGaps`, builds a `qt::MainWindow`, shows it, waits for it to be exposed and settles it. It then runs a sequence of steps through one helper. Each step starts a fresh `GapWatch` and queues the action with a zero-delay single shot, so the action runs inside the event loop and any time it blocks shows up as a gap. It then spins `processEvents` until the action reports done, settles the window if there still is one, and keeps the loop running for 1.5 s. That tail matters because freeing a large tree or model is exactly where a late stall would land, and a step that returned quickly should not get credit for pushing its cost onto a destructor. Each step's longest gap becomes a named counter, and a running maximum feeds `longest_gap_ms`.

The steps follow what a user actually does. The import and clear steps click the real buttons by object name, and switching to a mode after the first is a click on its radio button. Some modes may reimport on that click, which is probably why that step is named `mode_import_ms`. Selecting the root waits until `Filter().Busy()` clears, because a selection's value may still arrive in pieces. In jy mode the value for the root of a big strict JSON text comes from a pass over the whole text, which now runs as long work. The root step in each mode is where I expect that to show. I type the filter text before the filter step so that only turning the filter on is measured, and that step also waits for the filter to stop being busy.

I register the benchmark at static-init time only when the variable is set and not empty. Without a file there is nothing to run, and an always-registered benchmark would fail or skip noisily. The targets are still declared through `bench::SetTargets` for `BM_SessionGaps`. It runs for one iteration with a unit of seconds, because the session with its 1.5 s tails is long. The per-step counters take the max across iterations anyway, in case that count changes.

The order of the last two statements is deliberate. I record `longest_gap_ms` before the close step, and that step resets the window pointer inside the action. The helper checks `window` before settling, so it does not touch a destroyed window. Teardown then gets its own counter, `close_ms`, but stays out of the overall target for now. I still need to look at whether closing should later be held to the same limit.

This is a benchmark, not a test, so its assertion is the 50 ms target on `longest_gap_ms`. The per-step counters are there to point at which step broke it. With `QOXA_BENCH_GAPS` set, the "step" lines printed after each step's tail, together with the gap lines' clock readings, place each long gap within a step and against external traces.